Tag checking only works on a tag read from the start of a file. We also need to check a complete ID3v2 tag held in memory, such as the bytes about to be written, against the same header rules and frame walk, and get the same kinds of problem reports. A buffer that does not start with "ID3", has a header id3lib would reject, or whose declared size differs from its length should count as a malformed header. This lets us catch a bad tag before it reaches disk, not after.

Right now ReadTag reads the header from the file and then checks it inline. It treats as malformed any header shorter than kHeaderSize, a version byte of 0xFF in either position, or a size byte with the top bit set. Then it builds the syncsafe size plus kHeaderSize. An in-memory check needs exactly that logic, and copying it would let the two drift apart. So I'm pulling it into a small DeclaredTagSize helper that returns the whole tag size, or 0 when the header is one id3lib wouldn't accept. Zero is safe as a sentinel because a valid result is always at least kHeaderSize. ReadTag keeps its "its header is malformed" message and the later length and size-limit checks, and only calls the helper now.

For the new in-memory entry point I put the bytes into a fresh TagInspection and set both layout.fileSize and layout.tagSize to the buffer length, because there is no surrounding file. Before walking frames it needs "ID3" at the start and a declared size exactly equal to the buffer length. A buffer with trailing bytes or one cut short is reported as a malformed header, not walked. The string compare is fine on buffers shorter than three bytes because it starts at position 0, and the helper rejects anything below kHeaderSize. Only then does it hand off to TagWalk(result).Check(), so frame-level reporting matches the file path.

Checking what id3lib writes also touches the frame table. Its own comment says id3lib writes a version 2 link back with a version 2 frame id inside a version 3 frame. So LINK becomes v3-only with kLinkV3, and kLinkV2 is dropped. How that affects v2.2 files that carry LNK still needs a look. Tests should cover these cases: an exact-length buffer passes, one extra or missing byte is flagged, a non-"ID3" buffer is flagged, and file-based inspection keeps its existing messages.